When a size column header is clicked in the tree form of the results view, a folder's rows do not sort the way the flat list sorts them. Sizes appear to be ordered as text, so 100 can land between 10 and 9, and rows with equal sizes come out in an arbitrary order. The tree should sort a folder's rows by numeric size in both directions. Rows without a known size should sit at the small end. Rows with equal sizes should keep their creation order, matching the flat list, so switching views gives the same ordering.

ResultsModel does not override Compare, so sorting in tree mode falls back to wxDataViewModel's default. That default compares whatever GetValue returns for the column, and for sizes that is probably formatted text, which makes the order lexical. Ties are then probably broken by something like item identity rather than by when the row was made. The flat list already orders by size value with ties in creation order. My plan is for the tree's Compare to reproduce that rule instead of inventing a second one.

Compare is called many times during one sort, so rebuilding keys from formatted values on every call would be wasteful. Instead I keep a lazily built RowSortKeys for tree.nodes, created at the first Compare and remembered along with the column it was built for. Because Compare is const, both members are mutable. The cache must be dropped or rebuilt when the tree is rebuilt or a different column is sorted. I still need to check where the model rebuilds its tree, so the keys cannot go stale. Equal keys fall back to creation order independently of the ascending flag, so ties keep their order whichever way the column is sorted. A row with an unknown size, which the test gives as -1, should sort below every real size.

The test builds one folder with sizes 10, 9, 100, 9 and one row with size -1. It reads the order the toolkit actually lays out through each child's GetItemRect y, not the model's child vector. It sets ascending on column 4 as a header click would, calls Resort and pumps events. It then expects e, b, d, a, c, then c, a, b, d, e when descending. That pins numeric ordering (100 after 10), the unknown-size row at the low end, and b before d in both directions.